Several test sources have lines that run past the project's column limit. This is probably a clang-format style with a 100-column limit, which some surrounding lines seem to respect. The overlong lines include the web-view construction in the pages test fixture, a couple of expectation lines, an entry in the per-page script table, and the multi-line JavaScript colour-counting check in the game page test. A similar overlong expectation appears in the portal site test. Please bring these lines within the limit so the formatter and line-length checks come out clean. No test may change what it checks or how it behaves.

The pages test builds its WebKitWebView with a single g_object_new call that carries the website-policies property, and it has a few expectations and table entries that each sit on one long line. The samePort check for example.com runs past the column limit. So does the news page entry in the EveryOtherPageRunsItsScripts table and the constructor line in the fixture. The game page test is the worst case. It passes a four-piece string literal straight into Js(), inside std::stoi, inside EXPECT_GT. The continuation indentation needed to line the pieces up under Js( pushes them well past the limit, and the threshold of 20 dangles on a line of its own.

None of this is a behaviour problem; it is only layout. For most of the lines I just break at the natural point. The g_object_new call moves onto its own continuation line. The expected value of the samePort check wraps under the first argument, and the news entry splits between its path and its script. In the portal site test, the streamed diagnostic starting with Name(kind) moves to a continuation line. These are the breaks a formatter would pick, so running it later won't fight them.

For the colour check, rewrapping in place would still leave deep indentation and a hard-to-read nested call. I'd rather lift the JavaScript into a named local, a const char* called colours, and then write the assertion as a short EXPECT_GT of std::stoi(Js(colours)) against 20. That keeps the assertion readable and the script legible. While splitting the literal, I put the return on its own piece and indent the loop body a little. Adjacent literals concatenate, and JavaScript ignores the extra whitespace, so the evaluated script is the same. I must keep the spaces at the start of each piece so tokens never run together. The threshold stays at 20, and the comparison stays strictly greater-than.

The edge cases are about keeping the literals intact. Breaking must happen only between separate string literals, never inside one. Every escape has to survive, such as the doubled backslashes in the new_server countdown regex, which I leave alone. Table entries must keep their three-field shape with the comma in the right place. The breaks go after an argument comma, and the trailing diagnostic still chains with <<, so the macros keep their exact arguments.

There is no new behaviour to test. The check is that the same tests compile and pass as before. The login page test should still expect the samePort results, the script table should still cover the same pages, and the game page should still need more than two new frames and more than 20 distinct colours down the middle column. A run of the formatter or line-length lint over these files should report nothing.